Problems whose data sits below unit size, but not far enough below it to trip the existing rescue, are badly served by the solver. Take constraint rows of about 1e-5 among variables of unit size, or an objective of about 1e-6. Equilibration leaves them near that size, and because the tolerances act as absolute ones, a point that violates such rows by a thousandth of their size can pass as feasible. I want any objective or constraint data below unit size solved and judged as its copy rescaled to unit size would be. Data at or above unit size, including heavily weighted trajectory costs, must keep converging as it does now.

Today `EquilibrateMatrices` treats small data in two ways. It scales A up only when its largest entry lies below `equilibrate_min_scaling`, using a power of two from `UnitFactor`. `ScaleVectorsAndCost` does the same for the cost norm. Anything between that threshold and 1 goes to the Ruiz steps and the cost scaling as it is. Both are bounded by `equilibrate_max_scaling`, so rows of 1e-5 stay near 1e-5, and an objective of 1e-6 ends up about a hundred times below unit size. The residual floors then behave like absolute tolerances on tiny data and accept almost anything. The `UnitOf` in the measures code has the same blind spot: it returns 1 unless the norm is below `equilibrate_min_scaling`.

I will give every piece of data below unit size its own unit. The new `UnitOf` clamps a positive norm into the range from `SmallestUnit` to 1 and returns 1 for zeros. It moves next to `SmallestUnit` so that equilibration and `DataNormsOf` share one definition. `EquilibrateMatrices` will take the objective's unit and the constraints' unit as arguments. It divides P by the objective unit, which is the unit of P and q together, so a tiny P on an LP keeps its weight beside A. It divides A by the constraint unit before the Ruiz steps, and then always folds that factor into `e`. The existing 2^30 cap on P then applies on top of this, multiplying into `objective_factor`.

I could extend the threshold logic instead, so that everything below 1 goes through `UnitFactor` and a power of two. But the tolerances are judged in the unit itself. Dividing by exactly that unit makes the scaled problem and its judgement match. I also don't want to bring large data down by its unit. Above unit size the Ruiz steps already shrink it as much as they would grow small data. For trajectory costs of 1e11 beside rows of 1 to 250, the weight those bounds preserve is what lets such programs converge quickly.

There is an overflow edge. If the data lies below `SmallestUnit`, it has already been scaled up by the reciprocal of that unit. The cost scaling must not then scale it up a second time. So `UnitFactor` in `ScaleVectorsAndCost` will see at least `SmallestUnit` times `objective_factor`. When the unit is the smallest one, that product is 1 and no extra factor is applied. The existing branch for an objective that D leaves far below trust, such as a small P over many columns with no q, still takes effect. The header comment and the comment on `kLargestQuadraticEntry` need rewriting to match.

The scaled matrices now depend on q through the objective unit. So `Equilibration` has to record the `objective_unit` the matrices were built for. `Solver::LoadScaledData` must compute the `DataNormsOf` first and rescale whenever that unit changes. An update of q that leaves the largest entry of P and q unchanged should still reuse the cached matrices. The measures code should drop its private `UnitOf` and use the shared one. It also probably needs a look wherever it mixes rows with objective terms, so that each is taken in its own unit.

Tests should pin down the following cases:
- A problem with rows of 1e-5, and one with an objective of 1e-6, reaches the same solution and status as its unit-size copy, and a point violating the small rows by a thousandth of their size is not reported as solved.
- Data below `SmallestUnit` gives finite scalings.
- A q update that changes the objective unit triggers fresh equilibration, and one that keeps it reuses the cached matrices.
- A large-weight trajectory problem still converges in few iterations.